The test support code for the scenario and save writers has grown wordy. A helper that builds the expansion executable's message positions has only one caller. Simple header writes and global-state resets are spread over several lines each. Tests also repeat clean-up of shared globals, such as the save clock, the write-fault hook and the executable info, that the common reset could cover. I want the helpers and tests made more compact without losing coverage. Every fixture must still produce the same bytes, and no test may leave state behind for the next one.

Today `ExpansionMessagePositions` returns a fixed twelve-entry array: 0, 100, 200, 300, 400, 1000, 5000, 30000, 40000, 50000, 55000, 59000. As far as I can tell, its only user is the `Installation` constructor, which picks it or `KoreanMessagePositions(plan.messageVariant)` depending on `plan.expansion`. The comment on `BuildMessageWn` names that helper. `BuildBmp` writes five header fields in five statements. `UseExecutable` sets `gExeInfo.path` and `gExeInfo.directory` separately. `test::ResetEditorState` calls the library reset and then puts back `gSaveClock` and `gScenarioWriteFault` on separate lines.

I'll inline the expansion array at its one use, but I should grep first to confirm nothing else calls the helper. The ternary needs an explicitly typed `std::array<std::int32_t, 12>` in the expansion branch so both arms share a type. A bare braced list isn't allowed as an operand of the conditional operator at all. The Korean helper stays because it takes a variant. The `BuildMessageWn` comment must be reworded so it no longer names a function that is gone. It can refer to the expansion executable's message positions instead. The BMP header fields and the two small assignment pairs can each become one comma-joined statement. The offsets and values stay as they are: length at 2, 54 at 10, 40 at 14, width at 18, height at 22.

Because the shared reset restores `gSaveClock` and clears `gScenarioWriteFault`, the tests that do this by hand can drop it. One is the trailing `gScenarioWriteFault = nullptr` in the failure-restore test, and another is the `SaveWriter` `TearDown`. I still need to check that every following test actually passes through that reset. The `ScenarioWrite` loader does. For the `SaveWriter` and exe-reading suites I have to verify it. The same goes for dropping the explicit `gExeInfo = ExeInfo{}` lines. Folding the separate tables test into the commit test keeps the table and bitmap-name checks, but only for build A. Build B's tables should still be exercised somewhere, probably by the size-floor test, and I'll confirm that.

The tests must keep the behaviour fixed. Written executables have to carry the same message positions, BMP headers must parse with the same sizes, and the suites should pass in any order. That last point shows whether removing the manual resets left any state leaking between tests.